Searching for the plan-height shift that balances cut and fill only shows a wait cursor. Each shift it tries is a calculation of the whole site, so on a large site the window freezes for a long time. The user can neither see how far along it is nor stop it. The search should report its progress and be cancellable, leaving the project untouched.

FindPlanBalance today takes only the data and the target surplus. It memoises calc.Totals per shift in a map and counts b.Evaluations. It never hears from a progress callback, so it cannot report or be cancelled. I will add a const TProgress& parameter, defaulting to empty in the header so existing callers keep working. It reports 0.0 up front and then reports again just before each uncached evaluation. Cache hits cost nothing and report nothing. The number of shifts the search tries is not known in advance; the comment guesses a few dozen. So I cannot use a linear fraction. Instead I report 1.0 − 0.8·0.95^Evaluations. It starts at 0.2 after the initial 0, rises strictly with each evaluation, and never reaches 1. Reporting before the evaluation means a cancel throws ECancelled before any calculation starts. The function only reads Data, so nothing needs undoing.

The form's Search replaces the override cursor with RunWithProgress. On cancel it clears the result fields and shows a message rather than stale figures. CompareMethods gets the same treatment for printing. A test should check several things. An uncancelled run should equal a run without progress. Reports should rise and stay in range. A cancel at the first report and at the last report should throw with no further reports. The project state should be unchanged afterwards.